The mirror-failure tests build a corrupt mirror that flips one byte per response. If a response covers several blocks, only one of them is actually bad, so the test is not really "a mirror sending only corrupt blocks." Every block the mirror serves should be corrupt, so the drop verdicts these tests check are dependable.

Today the tests in MirrorFailures call corrupt.SetFaults({.CorruptEveryResponse = true}). That fault works per response. Once a worker asks for a range spanning several blocks, one response holds several blocks but only one flipped byte. The remaining blocks in that response verify cleanly. So MirrorSendingOnlyCorruptBlocksIsDropped and the observer test rest on how requests happen to line up with blocks, and the comment promising three bad blocks drops the mirror may not hold. The other changes suggest ranges are getting larger or being split across takeovers, so I expect the mismatch to show up more often.

I'd rather put a shared fixture helper, EveryBlockCorrupt(), in the engine fixture than touch the server's fault semantics. It lists every block from 0 up to but not including kBlocks and marks them as CorruptRanges via BlockRanges with kBlockSize. That way each block is bad no matter how many blocks a response spans. Both call sites switch to it. The tests still have to pin down the NoMirror outcome, that worker 0 is dropped, and that the observer hears the corruption reason.